The phonebook editor has no undo. A slip such as deleting a number or moving an entry over a First Nine slot can only be repaired by hand. Users want every edit to be undoable and redoable as a named step, restoring the records exactly. Undoing back to the saved state should leave nothing unsaved to ask about.

Today recordEdit copies the whole RecordStore before it runs the edit callback. It does this because the edit names its touched records only when it finishes. It then pairs the old and new bytes of each touched record into a RecordedEdit. That wrapper does not suit an undo stack in the window. There, edits already run in many places and report afterwards through storeEdited(EditResult). Routing each one through a std::function callback would mean rewriting every call site. So I am replacing it with a plain changesBetween(before, after, records). It takes two stores and a list of record indices, and returns one RecordChange per record. Whoever holds the snapshot decides when to take it, and the std::function include and the <memory> include can go.

The window probably keeps the pre-edit snapshot and builds each undo command from it in storeEdited. That needs a look. The existing test in TestEditing must call the edit directly, snapshot afterwards, and diff against the fixture. It has to confirm that applying the Before side restores the original store exactly and the After side restores the edited one. The edit-menu tests should cover undo and redo through Ctrl+Z, the step names shown on the undo action, and hasUnsavedEdits turning false after undoing everything.